Parsing a long list of values after --sortaddresstable (or --location) takes far too long. A command line with around a hundred thousand negative values, or twice as many positive ones, after one -s takes about a minute before compilation even starts, because the time grows with the square of the number of values. Scripts that generate such lists hit this. The parse should cost roughly the length of the command line, while giving exactly the same result as today: which option gets which value, the order of values, and the same error messages.

Today NegativeValueParser keeps a copy of the whole command line and a pointer to the option table. On each call it checks whether the word at the front of the rest is a negative number. If it is, it walks backwards through the earlier words until it finds an option word that is not itself a negative number. It gives up at "--". It then asks TakesNegativeValues whether that option accepts the value. If so, it hands the word back as one plain value and erases it from the front of the rest. This makes each negative value cost the number of words before it. Each erase also moves every later word. A run of n negative values is therefore quadratic twice over. Positive values are turned down by this parser at once, but the library probably takes those off the front one at a time as positional words, so they are quadratic for the same reason.

The fix is to decide everything once, when the parser is made. For every position I record whether the word there is a negative value that should be handed over as plain. I decide this from the words before it, with the same rule the backward scan applies now: stop at "--", skip other negative numbers, and let the nearest real option and TakesNegativeValues decide. A call then works forward from the current position. It takes the whole run of words that are either such negative values or words the library would treat as positional anyway: empty, not starting with '-', or a lone "-". It returns one positional option per word and erases them all at once. The library should still merge those positional values into the multi-value option in front. I need to check that this matches what it did with the same values arriving one by one.

The classified words should sit behind a shared pointer to immutable data. The parser is probably copied into a std::function by the library, and copying a vector of every word on each copy would bring back a cost proportional to the command line. The table pointer is no longer needed once classification is done up front.

There is one trap. The library also calls style parsers with a rest of exactly one word: the value after an option such as -c or --timeout. The current parser only ever claimed that word if it was a negative number. In that case I must keep the same rule and not take a plain word. Otherwise something like "-c x" would change. The terminator needs the same care. Words after "--" are never marked negative values, so the run stops where it should and the library still handles "--" itself. A word at the front that does not match the stored word at the same offset from the end must still make the parser decline.

Besides the parser, ParseCommandLine must build it with the words it already passes. TakesNegativeValues stays as it is and is now only consulted during classification.

The tests should pin behaviour as well as speed. A table of argument shapes should record what each option ends up holding, or the exact library error. It should cover mixed signs, "=" forms, glued short options, repeated -s and -l, "--", a lone "-", empty words, non-numbers, overflow, and values that follow options which take none or one. A seeded random test with long runs split by other options should check that every value lands, in order, in the option in front of it. A timing test with 100,000 negative and 200,000 positive values should check the counts and last value and stay well under a generous bound.